A payment job's status can be wrong about what reached the device. An accepted start reports `processing` and uses up a retry count before its frame is sent. If the connection then refuses the frame, the job has claimed progress that never happened, and the next resend skips a count. A cancel likewise reports `cancelled` before its frame leaves. Status callbacks also fire from inside the status rules, where the application can call back into a half-finished step. The status should change only once a frame is actually on the wire. The application should hear of a change only after the job has finished its own bookkeeping.

Today `JobStateMachine` takes a `StatusSink` and calls it from `assign` every time a status is stored. An accepted `start` does three things at once: it sets `retries_` to the new count, marks `startAwaiting_`, and assigns `processing`. An accepted `cancel` sets `cancelAwaiting_` and assigns `cancelled`. None of that waits to learn whether the frame reached the connection. The header comment asks each step to finish its bookkeeping before storing, because the sink may re-enter the job. That is a rule callers have to respect, and nothing enforces it. The machine also tracks handler bookkeeping: `target()` routes replies to job, cancel or nobody, and `JobEnding` says which waiting handlers an outcome answers.

The root cause is that "the rules accept this" and "the frame went out" are one step. I want to split them. `start` only decides: it returns the refusal, or the retry count and `isResend`, and leaves the status alone. Then `startSent(retries)` records the count and assigns `processing`. `startRefused()` assigns `failed` without touching `retries_`, so the next attempt reuses the same count. The cancel side follows the same pattern. `cancel` becomes const and only gives a reason to refuse. `cancelSent()` assigns `cancelled`, and a refused cancel changes nothing at all. A refused start, however, still stores a status when it fails. `StartDecision` gains a `stored` field so the job knows whether to report it. A finished job that is completed or acknowledged keeps its status, so `stored` stays empty there.

I'm dropping the sink instead of keeping it and deferring calls inside the machine. Every step now returns the status it stored, and the job reports it itself once its own work is done. That makes the re-entrancy rule structural. It also means the machine no longer needs to know about handlers. The job side will probably leave each accepted request's handler with the connection, under that request's own reply handler. Then `startAwaiting_`, `cancelAwaiting_`, `JobEnding`, `ReplyTarget` and `cancelFailed` all become unnecessary. What remains is one question: does a reply that reached the cancel's wait carry the job's own operation? If it does, the job finished first. That becomes `isJobOutcome`.

There are edge cases. After a sent cancel, the job's own outcome can still arrive and store `failed`. Today `isStartAllowed_` stays true after a cancel, so that failed job could be started again. `cancelSent` must therefore clear `isStartAllowed_`, and the doc on `start` should mention the cancel. `cancelAcknowledged` still sets its status whatever the current one is. I also need a `wasCancelSent` flag so the job can ignore the device's progress events once a cancel is out. That flag is set only on `cancelSent`, never on an accepted-but-unsent cancel.

Outside this class, the job's `State` has to drop the sink lambda and call `onStatusChange` itself after each step. It also has to call `startSent`, `startRefused` or `cancelSent` according to what the connection did with the frame, and its handler bookkeeping needs rework. The `<functional>` include goes away here.

Tests should no longer collect sink calls. They should drive `start` with `startSent`, and `cancel` with `cancelSent`, through helpers. They should pin down these points:
- An accepted `start` leaves the status at `created`.
- `startRefused` yields `failed` and keeps the retry count, so the next accepted start reuses it and is marked a resend only if an earlier frame really went out.
- A refused cancel changes nothing.
- A sent cancel followed by `jobFailed` refuses any later start.
- `isJobOutcome` is true only for the job type's own operation.